The desktop's media panel and media keys can do little with the player today. Next and Previous are always greyed out and do nothing. A file named from outside, for example a panel's "open" request, cannot be opened at all, and the service advertises no URI schemes or MIME types. The panel also shows no cover art. The wanted behaviour is that Next and Previous move through the program's file list and are offered only when a file exists in that direction. A local file:// MP3 handed over by the desktop should open and play, and any other URI should be refused with an error. The playing file's embedded cover should appear in the panel.

Today MprisPlayer takes a plain QObject for its service plus a std::function, playChosenFile, which Play calls when playback is stopped. canGoNext and canGoPrevious are hard-wired to false, and Next and Previous are empty slots. There is no OpenUri, so nothing from the desktop can reach the program's file list. What is missing is a path back from the D-Bus adaptor into the program. A single callback covers only the one case.

Adding more std::function parameters for next, previous and open-file would work. I would rather the adaptor take the MprisService itself and route requests through its signals: playChosenFileRequested, playFileBesideRequested with +1 or -1, and playFileRequested with a core::FilePath. The service also answers hasFileAfter and hasFileBefore, and it emits filesBesideChanged, which I connect to a PropertiesChanged for CanGoNext and CanGoPrevious. This keeps the program's window as the one owner of the list. The adaptor only forwards requests and reports. The constructor loses the callback parameter, and its callers need updating.

OpenUri must reject anything that is not a local file. I parse the URI with QUrl and core::FilePath::fromFileUrl. An empty result means a refusal: a delayed reply carrying a NotSupported error, sent over bus_. That is why the slot takes the QDBusMessage. The local fileUri helper moves onto FilePath as fileUri(), because the parse and the build belong together, and file names that are not UTF-8 must still survive the trip. Once OpenUri exists, the root interface should list "file" and the MP3 MIME types in supportedUriSchemes and supportedMimeTypes. For cover art, I keep a CoverFile plus coverUrl_ and add mpris:artUrl to the metadata only when there is a cover. The cover file probably has to be replaced when the next track starts and removed when the program ends.

A test against a private session bus should pin down several things. CanGoNext and CanGoPrevious must follow position in a folder of three files. Next and Previous must change xesam:url. OpenUri must play a file from another folder, including one with a non-ASCII name, and must refuse a non-file URI with an error. The artUrl must point at a file the program created, and that file must disappear with the next track and when the program exits.